A cutting surface can carry a per-point "TumourDistance" array, and each distance can be classified into a red, yellow or green band against a safety margin. Nothing draws those bands on the surface, though. A surgeon looking at the cut in the views cannot see which parts pass too close to the tumour. The cut mesh should be shown in the band colours for a chosen margin, and it should be possible to recolour it for a different margin.

Today TumourDistanceMap gives me the distances and BandOf, which turns a distance and a margin into Band::Red, Yellow or Green. What is missing is a way to turn those bands into something a mapper renders. The least intrusive route is a static Colour(surface, margin). It reads the existing "TumourDistance" point array, builds a 3-component unsigned char array named by a ColourArrayName constant, fills each tuple from BandOf, and makes it the active scalars. That way any mapper with scalar visibility draws the bands without a lookup table. I prefer a fixed RGB table indexed by the Band value to a vtkLookupTable over the float distances. The bands depend on the margin, so a lookup table would have to be rebuilt anyway, and direct colours keep the boundary logic in one place, inside BandOf. A separate BandColour helper keeps the palette reusable elsewhere.

If the surface is null or has no "TumourDistance" array, I return and leave it untouched. AddArray replaces an array of the same name, so recolouring with a new margin works. The header needs declarations and a doc comment. A test should use three points at 4, 12 and 20 mm with a 10 mm margin and expect red, yellow and green. It should then recolour with a 3 mm margin and check that the first point turns yellow.